Notification mails garble any text outside Western European scripts. The body is squeezed into Windows-1252 and labelled ISO-8859-1, and a long non-ASCII subject becomes one oversized encoded word. Every character of every script should arrive intact in both the subject and the body.

Right now NotificationMail runs the formatted body through Utf8ToWindows1252 and declares CharSet "ISO-8859-1". Anything Windows-1252 cannot hold (CJK, Cyrillic and so on) is lost, and the declared charset doesn't strictly match the bytes either. EncodeMailSubject wraps the whole subject in a single "=?UTF-8?B?...?=" word, which can run well past the 75-character limit on encoded words. Widening the legacy code page would not help. I'll keep the body in UTF-8, declare "UTF-8", and set a new Base64Body flag on TMailMessage so the body travels as Base64 instead of 8bit. That flag means ComposeMailText has to emit the matching transfer-encoding header and Base64 lines. That part still needs checking.

For the subject, ASCII stays as is. Otherwise I cut the text into 45-byte chunks. 45 bytes become 60 Base64 characters, plus 12 for the wrapper, which gives 72 and stays under 75. I back off while the next byte is a UTF-8 continuation byte, so no character is split, and I never go below one byte. The words are joined with spaces, and decoders drop those spaces between encoded words. Tests should check the UTF-8 body, the charset and the flag. For a long CJK/Cyrillic subject they should check that every word is at most 75 characters, that no word ends on a lead byte, and that the decoded words give back the original subject.